Some classification page tests pass without checking anything. The Volta fixture resolves three race days, but the third stage has no route events, so nobody reaches its finish and its stage standings are empty. The test that compares each individual row with the leader's time and the gaps loops over an empty list. The save/restart/load test counts zero stage rows both before and after. The tests should check real, non-empty standings, and should fail loudly if the data ever turns out empty, so that regressions in the page are caught.

The fixture's correrVolta signs every team up for the Volta with a full line-up. It then repeats "go to the next race day, start the race, resolve it with the simulator" for at most 10 iterations, while the date is not after 13/3/2002. That always gives three stages. The third stage has no route events, so no rider finishes it and the stage lists from getClasificaciones() are empty. In FilasIndividualesConElTiempoDelLiderYLasDiferencias, the IND_ETAPA pass therefore compares zero page rows with zero entries and checks nothing per row. In TrasReiniciarOCargarLaCarreraSeBuscaDeNuevo, filasGuardadas comes from numIndEtapa(), which is zero. So "rows restored after loading" would hold even if loading restored nothing.

I don't want to change the race data; another test may rely on the empty third stage. Instead I'll give correrVolta a number of stages, defaulting to 3 so other callers keep their behaviour. The loop condition becomes "date before 11 + etapas of March 2002". With 3 that stops at the same point as before, assuming dates move a whole day at a time; with 2 it stops after the second stage, which has real finishers. I'll also update the helper's comment to explain why the third stage is empty, so nobody "fixes" the count back later.

The row-by-row test will run two stages and assert that the list has more than two entries before comparing rows, for both the stage and the general view. That guard is the important part. Without it, any later change that empties the standings would make the test pass vacuously again. I use a strict size check rather than just non-empty so that the leader row and at least a couple of gap rows are really covered.

For the restart/load test I keep all three stages and switch to the general standings. The general list still has content after the third day, while the stage list does not. filasGuardadas comes from numIndGeneral(), and the first check visits kIndGeneral. After reiniciar and choosing a new team, the page should still find the Volta by name. I'll check that on the stage page, then move to the general page and expect zero rows for the new career. After cargarPartida I'll visit the stage page first and then the general page. That way the general page is reached by navigation after the reload, not just left sitting there. I'll assert rutaActual() is kIndGeneral before comparing row counts, so a failed navigation can't be mistaken for a row mismatch.

The tests should now pin down three things. The individual rows actually show each entry's time and its gap to the leader. The race lookup is redone after a restart, so the name still shows. A loaded save brings back the same non-zero number of general standings rows.